Deleting many files or cache entries is slower than it should be because every removal copies the same Windows path string several times on its way into the removal log. Bookkeeping should reuse the path the caller has already built, with the log's contents unchanged.

Today `FileSystem::Impl::removed` takes the path by const reference. After the early returns for a log that is not recording or a created file that is only forgotten, it calls `log.record` with a copy, then `mark_gone`. The callers already own a fresh path they no longer need: the folder's `record` builds it in `CheckedDelete`, and the cache's `note`, which calls the log's `record` directly rather than `removed`, has the index record's key. So every delete pays for at least one needless allocation.

I will take the path by value and move it into `log.record` as the last use. That means `mark_gone` and `length_before_writing` must run first, while the string is still intact. I still need to check that `length_before_writing` and `record` do not depend on whether `mark_gone` has already run, because their order now swaps. `take_created` still comes first, so files made by the dry run are still only forgotten. The caller in `record` must move `removed.path` in. A test should pin down that the log keeps the same kind, path and size for files, links and cache entries, and that gone-state lookups match what they were before.